When a burn or authoring job starts, the progress dialog only checks that the title-menu background picture exists. A file that exists but is not a real BMP or JPEG slips through. Old projects sometimes hold a PNG renamed to .jpg, and such a file gets past the check and only fails later in the menu stage. The user should get the same question at the start that they get for a missing picture, with the reason given. Choosing another picture or falling back to the default should then let the job continue normally.

Before a job runs, EnsureBackgroundPictures loops over the configured menu pictures. For each one it asks QFileInfo(...).isFile() whether the path is a file. The first one that fails gets the "File not exists" yes/no question, with the path put into the picture's question text. Yes opens the picker and No takes the default. An existing file whose contents the menu stage cannot read is never caught here, so a PNG named photo.jpg passes and the job fails later, far from the place where the user could fix it.

I want the test to be whether the file is usable, not whether it exists. So I'll call MenuBackgroundProblem from media/Pictures.h, which returns an empty string when the picture is fine and a reason otherwise. I'd rather take it from there than put an image probe into the dialog, because the check should probably agree with what the menu stage itself refuses. The wording has to tell two cases apart. If the file is truly gone, the old "%s" question stays. If it exists, the question becomes the problem text plus an offer to choose another picture, where No uses the default. The caption stays "File not exists" and the buttons stay the same, so the yes/no handling is unchanged.

This also affects an older test. The picker test used to write "x" into PHOTO.JPG, and after choosing it the job would now complain about that file. So that fixture needs a real JPEG, which I'll write with QImage. The b.bmp and notes.txt files can stay as dummies, since the test only checks that the picker lists PHOTO.JPG and b.bmp and selects PHOTO.JPG.

The new test saves a real PNG as photo.jpg and sets it as the title-menu background. It queues IDNO for the picture question and IDCANCEL for the disc prompt, then starts the job. It should pin down three things: exactly two messages appear, the first contains "<path> is not a readable BMP or JPEG", and the option ends up as theProgramFolder plus kDefaultTitleBackground. Together these show that the job went on past the picture step.